The rule for whether a prepared text picture is drawn sharp on the current screen is written out separately in each place that shows such a picture: the text label and the navigation destinations. The same goes for working out a picture's size in logical pixels, and for building a label from a prepared line, which the bootstrap screen does by hand. The two copies of the rule could drift apart, so one widget might paint a blurry picture while another falls back to text. Every place should decide the same way, with the rule stated once and the label setup shared.

Today TextLabel::drawsPrepared checks that the picture shows at the current width and that its devicePixelRatio fuzzily equals the widget's devicePixelRatioF. NavDestination::paintEvent checks the same ratio itself, and it also computes the prepared width by dividing the pixel width by the ratio and rounding. Inside TextLabel, the private helper preparedSize() does that division for heights, widths and the paint offset. The bootstrap screen builds each TextLabel by hand. It sets the alignment, fetches appmark::preparedLine for qApp's ratio, calls setPrepared, and keeps the pictures in a separate list, which also decides whether to load the first-frame faces.

I plan to put the ratio rule in one place: appmark::suits(picture, ratio), returning true for a non-null picture whose ratio matches. drawsPrepared then becomes showsPrepared(width()) combined with suits, and NavDestination uses suits in place of its own null and ratio checks. I'll keep it in appmark rather than making it a TextLabel member, because NavDestination holds bare pixmaps, not labels. For the size, QPixmap::deviceIndependentSize() already gives the logical size, so preparedSize() can go and each caller reads deviceIndependentSize().toSize(). The comment that explained the sharpness fallback in drawsPrepared moves to the declaration of suits.

For the bootstrap screen I'll add appmark::lineLabel, which builds the label, sets its alignment and sets the prepared picture. TextLabel gets a public hasPrepared() so the screen can still tell whether any line falls back to text. That also changes the order of work. Faces now load after the labels exist instead of before, so I need to confirm that constructing a TextLabel doesn't measure with fonts that aren't registered yet. The label's sizing looks lazy, since m_naturalWidth is computed in sizeHint, but I should check that properly. text_label.cpp now includes app_mark.h, and app_mark.h forward-declares TextLabel, so there is no include cycle.

Edge cases: a null picture still reports no prepared picture everywhere, and suits returns false for it. In NavDestination, the null check used to come before the ratio check, and suits keeps that. Rounding differs a little. toSize() rounds, and qRound of the width matches what NavDestination did before. preparedSize() also ended in toSize(), so the label's sizes don't change.

Tests should cover a few points. suits is true only for a non-null pixmap whose ratio matches, and false for another ratio or a null pixmap. A label given a picture at a foreign ratio paints text, while its heightForWidth still uses the picture's logical height. lineLabel yields a label whose hasPrepared() reflects whether the prepared file exists. Finally, the bootstrap screen still loads the faces whenever any line lacks a picture.